Chat lines relayed from the game to the bot go out as typed. The message text, the player's name and the tribe's name can carry line breaks or other control characters, so every bot has to clean them itself. The plugin should send each of these as a single clean line, and it should warn in the log when it had to clean one.

Today RelayChatLine takes the text, GetSpeakerName and GetTribeName and puts them into the inbound JSON body unchanged, and the debug log prints the speaker and the text raw. I will run all three through the one-line routine (chat/one_line_text.h) that the outbound side now uses for author and message. It returns how many characters it replaced, so the three counts can be summed. Cleaning only the message would still let a control character in a name break a bot's layout. Cleaning in the bot would mean every bot does the same work. The debug log and the posted body should both use the cleaned strings.

Players can send such lines as often as they like, so the warning goes through a WarningPace keyed on host::SystemTimeMs. That pace has to be reset together with the handler in ResetGameChatHandler, so a reload starts fresh, and both header comments need updating. A test should check three things: a line containing a newline is posted as one line, names are cleaned as well, and the warning is rate-limited and resets.